Importing an older turn report after a newer one currently deletes my own units that appear only in the newer turn. The orders I typed for those units are lost as well, and the units disappear from Units.dat. An older report should never undo newer knowledge. When the newest report stops listing one of my units, that unit should still be dropped as it is today.

Separately, a report that ends right after a region header loses that last region. This happens whether the header runs over two lines or has no trailing newline. The region should be read like any other.

The existing OlderReportAfterNewer test shows the current behaviour. After re-importing turn 13 on top of turn 14, it expects unit 22 to be gone, with the message "own units the report no longer lists are gone". So the reconcile step after an import treats any own unit the report did not list as vanished. It never asks whether that unit's record belongs to a later turn than the report. That is right for the newest report but destructive for an older one. Unit 22's turn-14 record, and the orders the player typed for it, are thrown away just because turn 13 predates it. The unit 21 case already keeps the newer record, so only the deletion path ignores turns.

The fix I want is per unit: an own unit whose stored Turn is later than the report being applied survives the pass untouched, orders included. A report with no date (turn -1) must not drop anything either. The map-level test written with this exercises ClearSeen with 13 and with -1, then with 14 for the drop. A coarser option would be to skip reconciliation entirely whenever the report is not the newest. I prefer the per-unit comparison because it follows from data already on each unit. The coarse rule would also quietly handle a dateless report in whatever way the newest-turn check happens to decide, rather than by a deliberate choice. The unit must also reach Units.dat on save, so the test reads that file back and looks for the record starting with 22 on a new line.

The other direction needs its own test, so nothing over-corrects. I import turns 13 and 14, then fabricate turn 15 by taking the turn-13 text and replacing "January, Year 2" with "March, Year 2". MaxTurn should become 15, unit 21 stays, and unit 22 goes, because the newest report genuinely no longer lists it. A related adjustment in the map tests: an other-faction unit in a hex that was empty before the put-back now returns alongside unit 2, so that hex ends with two units. I should check that the reconcile change produces that ordering.

For the truncated report, the reader probably holds a region header pending until the next header or blank line commits it. At end of input that commit may be skipped, or a header split across two lines is never joined. The test covers three tails appended to the turn-13 report. The first is a one-line header with a trailing newline. The second is a header wrapped onto a second line ending in "$400.". The third is a one-line header with no newline at all. Each runs on a fresh Workspace as faction 7. The forest at (11,13) should get LastUpdate 13, PopCenter "Elmwood" and Population 300. The earlier region at (10,12) should still carry "Oakbridge", so flushing the last header does not disturb what came before.

The new tests read whole files into strings with istreambuf_iterator, so I include iterator. I'll need to run the existing ReportsThatEndEarlyChangeNoFiles test next to these. Reading a trailing header must not make a genuinely broken report start writing files.